When a file cannot be deleted, the box reads "删除文件: [name] 失败". If the name holds right-to-left letters or direction-control characters, the name can reorder the brackets and the words around it, so the message shows the wrong name or looks garbled. The name should be shown as one self-contained run, whatever it holds, so the brackets and "失败" stay in place.

Today the failure text is the fixed prefix, the raw file name and the fixed suffix, joined with nothing between them. The Unicode bidirectional algorithm lets characters inside the name affect the text around it. A Hebrew or Arabic name, or a stray RLO, can pull "]" or "失败" into the name's run. I do not want to strip or escape those characters, because the user should see the real name. So I wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate picks its direction from the name's first strong character, and nothing inside it leaks out, not even unbalanced controls. Embeddings such as LRE/PDF would force one direction and do not shield the surrounding text as well.

The name is an edge case when a right-click on blank space deletes nothing. The pair should still appear, giving "[\u2068\u2069]", so the format stays the same. The message is probably built in the command layer and not in the window. So the command tests expect the marks around the read-only and swapped-folder names, and the Win32 window tests pin the text that actually reaches the message box.